A statement prepared through the embedding API is not really prepared. Every run hands its SQL text to the processor again, so each execution is lexed, parsed and planned from scratch, even when only the bound parameter values change. Repeated queries and inserts pay that cost every time. A prepared statement should be lexed and parsed once, and its statements kept between runs. A plain SELECT over one table should also keep its plan and rerun it with the new values. It must be parsed anew when the table's structure has changed or when a parameter value would change the statement's shape.

Today `Statement::Impl` runs by calling `ExecuteScript` with its text and parameter list. Nothing survives between runs: `TORBSQLQuery::Parse` builds the tree, `ExecSQL` plans it, and `RunSelect` reads the rows into a result. The surrounding pieces are a prepared script object that lexes once and holds its commands, a `FKeepPlans` flag on the context, and `CanRunAgain` / `ReadyToRunAgain` on commands. They let a command say it can run again. For the query, I need to keep the operator tree and give it a way to run over a table that was reopened.

I am limiting what a query keeps to the narrowest case I can reason about. That is a lone SELECT with no INTO, exactly one FROM entry that is a plain table (`attTable`) in the current database, and no live request or EXPLAIN. An active `TORBOuterScope` also rules it out. Subqueries are excluded too. Rather than digging through the parsed tree, `Parse` counts SELECT reserved words in the command's tokens and treats more than one as a subquery. That is crude, but it is conservative: extra SELECTs only cost the kept plan. Live results hold the table itself, and other database files are sessions the statement closes, so neither fits a plan that outlives the run.

For the plan, `PlanSelect` records the table scan it creates as `FLastScan`. If `ExecSQL` decided to keep the plan, `RunSelect` reads the rows for the root select and releases the scan's table. It then stores the operators, the scan and the columns. The table is released between runs so other statements can use or alter it. On the next run, `ReadyToRunAgain` calls `ReacquireTable`. If that fails, probably because the structure changed, it drops the plan and returns false so the caller parses again. `ExecSQL` with a kept plan just reads all rows again and releases the table. The alternative is keeping the table open across runs, but that would pin it and hide structure changes.

The risky part is parameters that are consumed at parse time rather than evaluated per row. A computed select-list column takes its type and size from its first value. A LIMIT count or an ORDER BY column number is fixed into the parsed form, and `TokenText` turns a parameter into a name. For those I mark the parameter as having its value used. In the select list and ORDER BY expressions, `MarkResultParams` walks the tree and sets `FValueUsed`. In `ParseCount`, the ORDER BY number branch and `TokenText`, the read goes through `ParamValueUsed`. Presumably the prepared script compares these marked values and reparses when one changes. That needs checking on its side.

INSERT with VALUES can run again too, since it finds the table and fields at each run. An INSERT with a source query cannot. The embedding layer constructs the prepared script in `Prepare` and runs it through `ExecutePrepared`.

Tests should check several things. Running a prepared SELECT with a WHERE parameter twice with different bindings must return the matching rows each time. Altering the table between runs must still work and reflect the new structure. Changing a LIMIT parameter, an ORDER BY position parameter, or a parameter in a computed column must change the result's size, order or type rather than reuse the old shape. Queries with subqueries and joins must still give correct results on reruns. Repeated VALUES inserts must post each bound row.